Every change to people in the record store (link, unlink, merge, keep apart, assign, unassign) repeats the same steps: open a transaction, check that the named people exist, do the work, then either commit or report the store's error. Each copy is slightly different, so a fix to one is easy to miss in the others. Following one shared path would stop them drifting apart. I want the six operations restructured that way with no change in what callers see: the same results, the same refusal messages, nothing left half-done after a refusal or failure, and the store's words in error() on failure.

Right now each of link, unlink, merge, keepApart, assign and unassign starts the same way. It clears m_error, resets the DbOperator status and opens a DbTransaction. Then it threads a single `ok` flag through every select and run, with `ok &&` guards on each step and loops that stop when `ok` turns false. At the end it commits, or returns fail(Failed, ...) with the store status text. Refusals such as UnknownPerson, UnknownUser, NotLinked, LastLink, UnknownRecord, PersonalRecord and NotAssigned return early through fail(), and the transaction is dropped without a commit. The existence check is written once for a single id and as a loop over two ids in merge and keepApart. The flag style also hides control flow: in unlink, a failed createPerson sets ok to false and breaks, and the commit check then catches it.

I'll put the shared part in one private helper, change(ids, work). It does the reset, opens the transaction, checks every id with exists(), runs a std::function<Result()>, and decides the outcome. If work returns Done and the commit succeeds, the result is Done. If work returns a refusal, meaning anything other than Done or Failed, that result goes back unchanged: fail() has already filled m_error, and the transaction rolls back as it goes out of scope. Everything else becomes fail(Failed, store status). Inside the lambdas each step can simply return Failed when a select or run fails, so the `ok` chains go away.

I'm choosing a lambda over a RAII guard object or a macro because the refusal paths need to return a specific Result from the middle of nested loops, and a lambda keeps that a plain return. The header needs <functional>. The "delete distinct rows, then delete the person" pair appears in link's cleanup of orphaned former people and again in merge. I'll make that a second helper, remove(id), so both places do exactly the same thing.

Some edge cases need care. In merge, from == into used to return Done without committing. It will now return Done from inside work and commit an empty transaction, which is harmless. unassign has no person ids, so it calls change with an empty list and only the transaction check applies. In link's cleanup I'm dropping the rows.isEmpty() guard, because a select of two summed counts always yields one row. unlink and unassign already relied on that same assumption for their count selects. One difference: when work returns Failed, m_error is now always set from the store status, not from anything the lambda set. That matches the old end-of-function path. In unlink, the createPerson failure still reports its QSqlError through reportFailure before returning Failed, so the status text still carries it. Lambdas capture by reference, and that is fine because change runs work synchronously.

Outside this file, the People header changes: it declares change and remove with short comments. The public signatures stay the same, so the GUI and CLI callers should need nothing. It's still worth a quick grep for anything that depended on m_error staying empty after Done.

The existing people tests should pin down that nothing changed: each refusal gives its own Result and message, and a Done persists its rows. The case I most want covered is rollback after partial work. For example, link called with a valid userid followed by an unknown one should return UnknownUser and leave the first userid's link unchanged. An assign where a later flowid is a personal record should likewise leave the earlier assignment unwritten. merge with from == into should return Done and change nothing. The test that copies the store to a server only passes if link and assign still commit.